When the parent does not answer, the session bridge sends its registration again, but nothing checks when it does so or how the repeats end. A check against the real clock would be slow and flaky. I want a check that the repeats come every 3000 ms, each timed from the registration before it. It should also check that a result from the parent ends them at once, with the bridge registered. A regression in this retry path would otherwise go unnoticed.

The bridge's repeat of the registration (command 1000) to a silent parent is driven by a sleep between sends. Elsewhere, sleeps are moving onto a timer clock that a test can fake and that a release can end at once, instead of short real-time slices. That makes this behaviour testable without waiting. I want to pin it in the bridge tests rather than in a lower-level timer test, because what matters is the end-to-end pattern the parent sees.

The test installs a fake clock at 9000000 and registers. It waits for the first sleep and expects it to be 3000 ms long. Then, twice, it runs the clock to the next deadline and expects the parent to receive 1000 again. Each new sleep's deadline must be 9000000 plus 3000 times one more than the repeat index. That pins the deadlines to each registration, so they do not drift or stay fixed to the start. Then the parent sends the result 1001.

The edge case I care most about is the result arriving while the bridge is asleep. The sleep must end on its own account, not at its deadline. So after the result I poll, in real time with a bounded loop, until no one is sleeping on the clock. Then I expect exactly three sleeps in all, the clock still at 9006000 so no fake time passed, and IsRegistered true. If the bridge still polls in slices or ignores the wake, the sleep count or the final time will show it. The test needs the fake timer clock header from the test support; whether the bridge already sleeps on that clock still needs a look.